When the save or load screen opens from inside a stage, it inherits the stage frame's draw clip, which leaves out the status bar area. The bottom of the list, including row 9 and the down arrow, gets cut off. Both screens should draw on the whole picture wherever they are opened.

RunSaveScreen and RunLoadScreen draw with whatever clip rectangle is active when they start. Inside a stage, that clip probably stops short of the status bar. In the test it is set to SCREEN_W by 448 to stand in for the stage frame, so anything the screens draw below that line disappears. Neither screen resets the clip. I want a small helper that sets the clip to the full SCREEN_W by SCREEN_H, and I will call it once at the start of each screen, before the loop. Setting it once should be enough as long as nothing inside the loop narrows the clip again, and I still need to check that. I could instead change the stage frame's clip, but that frame really should exclude the status bar. The fix belongs in the screens.

For the test, EmptySlotIsWrittenAtOnceAndTheListStays in SaveScreens sets the stage clip before recording. It then checks that the first recorded draw call's clip height (clip[3]) equals SCREEN_H. The existing bar-row checks stay as they are.